On Wayland, where the compositor decides window positions, a display window is mapped and placed using global coordinates that the compositor ignores. It can land on the wrong screen or at the wrong size. Each display should appear full screen on the screen at its configured place.

Today the DeviceGeometry constructor picks the screen that shows most of deviceRect, falling back to the primary screen. place() then sets Qt's logical geometry and, on X11 with a fractional scale, corrects the native device rectangle. All of that assumes the client positions its own windows. Under a compositor that places windows, setGeometry's position is not honoured, so the window goes wherever the compositor puts it. I can't fix that by refining the area-overlap search or the rounding workaround. The cure is to ask which screen the compositor announces at the display's place, take its devicePixelRatio as the scale, and map from deviceRect's top-left. place() should then show the window full screen on that screen instead of trusting coordinates.

I'm keeping the existing path whenever windows place themselves. If no screen is announced at deviceRect, or m_screen is null, I fall back to the overlap search and to the plain setGeometry call. The header comments on the constructor and on place() need to describe this behaviour.

A test should pin down three things. Under a placing compositor, the chosen screen is the one announced at deviceRect. The window ends up full screen on it. The X11 behaviour is unchanged.